Response compression runs on the network thread that handles the connection. A large whole body, or a big piece of a streamed answer such as a megabyte of the momentum list, can take tens of milliseconds to compress. During that time every other request on that thread's connections has to wait, including health checks and polls. Large bodies and pieces should be compressed on threads of their own, while small ones stay inline where the hop would cost more than it saves. The output must decode exactly as before, and the response headers must stay the same.

Today `compress_response` is an ordinary function. It picks a coding from Accept-Encoding, checks `is_compressible`, and then does one of two things. A whole string body is replaced with `encode_whole` inline. A streaming body is wrapped in a `StreamingBody` whose `next()` pulls the inner piece and runs `StreamEncoder::encode` on it, on whatever thread awaits it. Either way the compressor work happens on the network loop. For big payloads this blocks every connection that shares the loop.

My plan is to make `compress_response` an awaitable that takes a `BlockingPool`, the same kind the pipeline already uses for file reads. Anything at or above a size cutoff (16 KiB seems right) is encoded on the pool and the result is awaited. Anything smaller is still encoded at once on the caller's thread. Compressing a few hundred bytes costs less than a thread hop. A fixed dedicated pool is better than reusing the file threads or a general executor, because compression should never queue behind file reads and the reverse should not happen either. The pipeline gets its own `compression_threads` pool, sized at a quarter of the cores and never fewer than 2. The `compressed` stage then co_awaits the result instead of returning it directly.

I'll split out the shared parts. One helper decides the coding, and another sets content-encoding, drops content-length and accept-ranges, and adds Vary. Both the whole-body path and the stream path use them, so the headers come out exactly as they do now. For streams, the `StreamEncoder` is stateful and not thread-safe. That is acceptable only because each pull awaits the previous one, so pieces are encoded strictly one after another and one encoder is never touched by two threads at once. I'll state that in a comment. Failed pieces must still pass through untouched. The end marker still flushes the encoder, and an empty encoded result still loops for the next piece. The pool pointer may be null in places with no pool, and then everything stays inline.

Other callers of `compress_response` now have to co_await it and supply a pool. The existing streaming test in the compression tests probably needs updating to the new signature, and the pipeline gains the new member.

The test has to show where the work happens, not just that the output is correct. I'll create a one-thread pool and pin that thread with a task that waits on a promise. A 1000-byte brotli body should then complete anyway, because it never needs the pool, and it should decode back to its input. A 64 KiB brotli body and a 64 KiB gzip stream piece must both stay unfinished while the pool thread is held. After I release the promise, both should finish and decode to the original bytes, and the large answer should carry content-encoding br. The io_context runs in a bounded loop with a deadline, so a hang fails the test instead of stalling it.